The settings dialog and the web front end each carry their own copy of the colour and start-level option lists. Each copy also has its own rule for showing a code that falls outside a list: such a code shows as the list's last entry. Because the two copies are kept apart, they can drift out of step, and nothing checks that an entry the player picks reads back as the same code in both Japanese and English. The lists and the fallback rule should live in one shared place, used by both front ends, so that the dialog and the web page always agree.

Today this dialog file holds two local arrays, ColorTexts and LevelTexts, plus counts taken from their sizes. FillTextList takes a pointer and a count, adds each text, and then shows the current code. It computes "listed" inline: a code in 1..count shows its own entry, and anything else shows the last one. The web front end has a parallel copy built from enum arithmetic, ColorItemCount, LevelItemCount and its own ListedCode helper. So the same rule is written twice in two styles, and the dialog's array order and the web's enum range could drift apart without anyone noticing.

The shared settings-text module already parses the chosen entry back with ColorFromText and LevelFromText. That makes it the natural home for the lists themselves. I'll describe each list as a TextList with a first TextId and a count, and add two helpers there. ListedEntry maps a code to a zero-based entry with the same last-entry fallback. ListedText returns the TextId for a code. With these, FillTextList can take a TextList and loop codes from 1 to count, calling ListedText for each. The current code goes through ListedText too, so the inline fallback disappears. I could keep the local arrays and only share the fallback, but then the list contents would still be duplicated. Describing a list as a contiguous range of TextIds depends on the item texts staying adjacent in the TextId enum. The web side already leaned on that through its subtraction, so it adds no new assumption.

The edge cases are codes of 0 and anything above count. A missing or hand-edited settings file can produce either, and both must still land on the last entry, as they do now. The web front end's ListedCode and item counts need to go in favour of the shared lists, with a small mapping from its list number to ColorItemList or LevelItemList. The header for the settings-text module needs the TextList type, the two list objects and the two helpers declared.

A test should loop over both lists and every code in 1..count. For each code it should check that the text ListedText gives, read back through ColorFromText or LevelFromText, returns that same code in both JapaneseLanguage and EnglishLanguage. It should also pin that ListedEntry gives count − 1 for code 0 and for count + 1.